A file that this library writes with UTF-8 text variables cannot be read back: opening or reading such a variable fails, or returns nothing, because the reader handles only the "CHR" and Unicode text formats. UTF-8 text variables should open and read like CHR ones, and round-trips should work.

Today openQorVar only sizes the read buffer for dsChr and the other known formats. loadWindow derives elementBytes from w for dsChr and from 2*w for dsUni. So a variable tagged dsUtf8 never gets a valid slots/size, and it has no element width either. Even if it did load, storeDecodedText converts only tkAnsi and tkUtf16 to strings, so UTF-8 bytes would be dropped. The comment on the writer side says UTF-8 is laid out exactly as "CHR": w bytes per element, padded with NULs. The cleanest fix is to treat dsUtf8 as dsChr at every point where the layout matters. It gets the same width check against storage::kMaxTextWidth, the same getBufferSize(w), and elementBytes = w. In storeDecodedText, tkUtf8 shares the tkAnsi path, since both are 8-bit byte strings cut at the first NUL with strnlen. I don't add a separate UTF-8 decoder here, because the bytes pass through as-is.

ColumnReader::readText also rejects any format other than dsChr and dsUni, so it must accept dsUtf8 too. A test should write a UTF-8 column holding multibyte characters and read it back byte-for-byte. It should cover an element that fills all w bytes with no NUL, an empty string, and a width at the kMaxTextWidth limit. Whether a multibyte character can be cut at the width boundary on write probably needs a look on the writer side.